The QPen construction in PaintArrow is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change. Reflow the call to the expected line breaks so the file is format-clean, with no change in behaviour.

PaintArrow builds a QPen from a darker green colour, a width of s / 9.0, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The call is wrapped after Qt::SolidLine, but the column limit probably allows Qt::RoundCap to fit on the first line as well. The formatter therefore wants Qt::RoundJoin alone on the continuation line. Leaving the call as it is means every formatting run or format check flags this function.

I am only moving the line break so the call matches what the formatter produces. I am not adding a local variable for the pen or otherwise restructuring, because that would be a real edit where only whitespace is needed. The arguments, their order, and the drawLine and drawPolyline calls that follow stay exactly as they are, so the painted arrow is unchanged. The only useful check is that the formatter reports nothing for this file afterwards; a rendering test would not show any difference.